The main window's File menu holds only Exit, so users have no way to save the settings sheet from the menus, and the menu bar has no Edit menu. A save entry should head the File menu with Exit last, and Edit should sit between File and Settings.

Today startUpBuildsAndOpensTheHelp checks that File1 holds exactly one action. That count quietly stands in for the real point, which is that no installed-cards entry is added when there is no PCI form. Once File gains a save-sheet action ahead of Exit, the count no longer says anything useful. So I want the test to assert the intent directly: no DisplayPCI action exists, and the first File action is SaveSheet1. One caution: findChild on the menu finds only objects parented to it or to its descendants. If DisplayPCI would be parented elsewhere, that check could pass falsely, so I still need to look at where that action is created.

The new Edit menu shifts Settings from index 1 to 2 on MainMenu1. Every test that reaches Settings by position, or lists the bar texts, needs updating. The mainWindowFrame check must look at the last File entry for Exit rather than the first.